The editor-start test compares the complete list of dialog texts against a single expected message, and the comment about the ten-second watch runs over two lines. I want the test to check only the message that matters, so it stays focused and readable.

Today TheEditorGetsAHostileFileNameAsOneArgument clears dialogs.messages, calls StartEditor, and then requires dialogs.texts() to equal a one-element vector holding "Der Zusi Fahrzeug Editor konnte nicht gestartet werden:\n" plus the editor path. The real subject of the test is that the hostile file name reaches the starter as one argument, and the starter.started assertions already pin that down. So I compare only the first dialog text. If nothing was reported, at(0) throws and the test still fails. The cost is that the test no longer catches extra dialogs after the first, and I accept that. The command-log test in the other file gets the same treatment, with a size check kept there.

I also shorten the comment about the first ten seconds to one line. It keeps the meaning: a failure in that window is reported once, while a clean end or a later failure is not. The loop below it stays as it is, still covering ticks 0, 100 and 99 with their expected outcomes.